In the cost-information form, the rate box of an element that has no accounting row looks and behaves like an editable box. Merely passing through it can start a recomputation that may complain or store something. Such boxes should be read-only and coloured like the locked figures, and leaving them should do nothing. Separately, when OK finds the session gone, the form closes silently; the user should get a warning saying why.

Today `jexCIAAGR_LostFocus` returns early only when the element has its row and the rate is unchanged. For an element where `m_hasRow` is false, the condition fails, so every focus-out calls `RecomputeCCA`. That probably produces a message or writes an ACCELEMENTS row for an element that was never meant to take a rate, and it happens each time the user tabs through. The boxes also look editable, which invites the mistake. In `PopulateData` I will set each rate box `m_aagr[1..5]` read-only and apply `qorFields::SetLockColour` wherever `m_hasRow` is false, so the look matches the figures already locked. I will also change the lost-focus guard to return whenever the row is missing. Read-only alone is not enough, because the box still gets and loses focus. A test should delete the row for element 2, check that box 2 is read-only and lock-coloured while the others stay editable, and check that two focus-in/out passes produce no messages and no new row.

In `cmdCIOK_Click`, when the read of the wireless flag fails, the code just returns, and nothing follows. I will show the `modelMsg::kSessionGone` warning through `qorTrans::ShowMessage`, with a Warning icon, before returning. That needs the `modelMessages.h` and `qorTrans.h` includes. A test should make the session vanish, press OK, and expect that message.